While a rescan (or any later scan) waits for its folders, every command is refused and dropped files sit unused, so the player feels frozen. Only the start-up's folder read should hold commands back. Folder edits made meanwhile should queue behind the scan and apply in order to the folder their row showed when pressed. Other commands should act at once.

Right now dispatch_command returns the command untouched whenever folder_scan_pending() is set. Every rescan therefore blocks volume, settings and folder edits alike, with no cooldown, and the user's presses vanish. The drop handler skips drops for the same reason. Only the first read at start-up really needs that gate, because before it the library has nothing to act on. So I gate on library_ready() == 0 from library/startup.h in place of the pending-scan check. Movie, sound and image loads keep their while_loading rule.

Letting edits through means folder commands can no longer mutate rows directly while a scan waits. They have to go through folder_edit, which probably runs each edit after the folder reads, in turn with those already waiting. The edit should target the folder its row showed when it was pressed, even if earlier waiting edits moved that row. Drops stop checking folder_scan_pending and are taken after the scan. Tests should pin that waiting edits set a cooldown, apply in order after the disk wakes, and land on the right folder after moves or deletes. They should also show that volume and settings change immediately.